When a program is added to an open simulation, the window title switches to the added program's name. That name is neither the file the simulation was saved to nor the name Save proposes, so the title misleads the user about where Save will write. The title should always name that file. For a saved simulation it is the saved file. For an unsaved one it is the name Save proposes, which comes from the program opened first. If the process whose program gave that name is removed, the name should follow the program of the current process.

Today `FinishImportedProcess` records a title per process in `m_processTitles`. It stores only the bare name of the program file, and the document title appears to follow that entry. So opening turning_cylinder into a simulation saved as A shows "turning_cylinder" in the frame, even though Save writes to A. For an unsaved simulation started from milling_cube, the title shows the second program while Save proposes a name built from the first. The title and the Save path come from different sources. I want both derived from one.

I plan to keep the full path of each imported program, in `m_processFiles` keyed by process ID, instead of a precomputed name. A saved simulation then keeps its path name as its title. An unsaved one takes its proposed path, and so its title, from the stored program file: the first program's path as a simulation in its folder. A bare name is not enough for this, because Save needs the folder as well as the stem. Removing a process is the tricky case. If the removed process supplied the proposed name, the name has to move to the program of the current process. Removing another process must leave it alone. For a saved simulation, removal never changes anything. The removal and title code that read `m_processTitles` probably need updating too, and that still needs a look.

The test should run five cases: added to saved, added to unsaved, removing the naming process, removing the other one, and removing from a saved simulation. Each case should check that `GetTitle` equals the file stem of `GetPathName` when saved, or of `GetProposedPathName` when not. It should also check that the path name stays empty until a save. The frame tests should expect "A" after adding to a saved simulation, and a proposed turning_cylinder.vnap when turning_cylinder was opened first.